Updating the controller's OS from a Windows CE image file always erases the registry hive and the whole OS image region and rewrites everything. Even when the controller already runs that exact image, the update wipes its configuration and forces a restart. It also wears the flash and takes longer than needed. Progress during the erase can pass 100 percent. A hive that cannot be cleared does not stop the update. The update should change only the flash that differs from the image. When the OS already matches, it should write nothing, keep the settings and need no restart.

Today UpdateOsImage reads the whole file and checks it, then erases the hive and the OS image region. It then runs an erase check over the whole system region, counting bytes that are not 0xFF, and programs the image record by record. The view reflects that order. Erasing reports a percent counted from the flash base, so it can exceed 100 on the last blocks. RegistryNotCleared only warns, and the update goes on. FlashNotFound ends the erase walk and lets the check follow. Writing counts records. So an identical image costs a full erase, a blank hive and a restart, and there is no way to say "nothing to do".

The image fully defines the target. Its records lie over 0xFF in the OS image region. The hive is blank, because a hive left by another OS may not suit the new one. I want to compare the flash with that target block by block and touch only blocks that differ. If no block of the OS image region differs, the outcome is a new Unchanged: nothing is written, the hive is kept and no restart is needed. If any OS block differs, the view first gets ChangeStarting, since from that point there is no complete OS. The hive is cleared before the first OS block changes. If the hive cannot be brought to blank, RegistryNotCleared now ends the update with the OS untouched.

I could compare once and, on any difference, fall back to the old erase-everything path. That would save the restart only in the identical case and still erase blocks that already hold the right bytes. Going block by block costs little more. It gives a meaningful tally of blocks changed per region, and it keeps the percent in terms of the OS image region, so it never passes 100. The hive's clear gets its own Erasing percent over the hive region.

The header has to change with this. The view needs ChangeStarting, a hive-relative Erasing and a bounded Writing. The outcomes gain Unchanged and NoMemory, because holding the list of records may fail before anything is touched. ImageRefused also covers a read failure before any change. ReadFailed now means a failed read after the flash changed, with `record` saying where. ProgramFailed carries a flashAddress rather than a record. The result carries a BlockTally, which probably comes from backup/Backup.h. CountUnerasedBytes leaves the header, so any other caller still needs a look. The page that runs the update must show Unchanged and NoMemory, set up its progress range, and disable browse and write on ChangeStarting. Reading the file in windows needs seeking by offset, and that offset must fit a long.

Edge cases include a block that straddles the end of the OS image region and the start of the hive. It differs if either part differs, and its target is the record bytes on one side and blank on the other. The last window may be short of a full transfer buffer. Gaps between records must compare against 0xFF. A hive that is not blank while the OS matches stays as it is, because keeping the configuration is the point. Each stretch of flash gets a bounded number of tries before it is given up.

Tests should check the following. Writing an image onto flash that already holds it gives Unchanged: no ChangeStarting, no Erasing or Written, and the hive bytes are intact. A partly different flash ends with only the blocks that differed changed, the system region equal to the target, and the hive blank. Reported percents never go above 100. The per-region block tally matches an independent count of differing blocks. A hive that will not clear leaves the OS region as it was.